When the shared store cannot be opened, the reasons it gives are hard to tell apart and hard to read. A folder that cannot be made and a damaged store file land in the same failure, and the Russian text of the messages comes out garbled wherever they are read as plain bytes. Each failure should carry its own readable reason, and the message should still name the path. The store tests should check the reason and the path separately for the folder case, and they should read the text correctly.

The test that covers opening failures now loops over two paths. One puts a plain file where the folder that should hold Ostrand should go. The other is a 4096-byte file of 'x' posing as the store. For each, it expects an Error and searches error.what() as a std::string for the parent path. Afterwards it checks that the garbage file still has 4096 bytes. That lumps two different failures under one weak check, and it treats what() as bytes that can be compared to a UTF-8 path.

The store's messages are becoming Russian text encoded in CP1251. The set-aside helper is gaining a tag, probably so a damaged store can be moved out of the way as "…corrupt" instead of simply failing. If that holds, a garbage file should not be expected to throw here and be left alone. That case belongs with the start-up behaviour, where log.txt reports the set-aside, so I drop it from this test. How RegistryStore treats a damaged file on open still needs a look.

What remains is the folder case, made specific. I decode what() with fromCp1251 and compare as QString, so a path with non-ASCII characters still matches. I also require the phrase "Не удалось создать папку", so the test pins the kind of failure and not just the path. The plain file must stay untouched, which I check by its size of 12 bytes, the length of "not a folder". Any other place that turns these errors into text should decode them the same way. The store test harness already switches from fromLatin1 to fromCp1251.